The builder is gaining a file menu that opens a RAW definition from a user's .drum file and writes the edited line back into it. To list and locate definitions, it has to read statements exactly as the drum program reader does. Today that logic is private to the reader. It covers blank and comment lines, semicolon-separated statements, the SET, RAW and play keywords, and the bracketed RAW name with its "=". A second copy would drift, and the builder would then disagree with the compiler about which definitions a file holds. The reader's behaviour and messages must stay exactly as they are.

The reader does all of its lexical work inline. `readLine` trims the line and skips it when it is empty or starts with an apostrophe. It then cuts the rest at each ';', trims every piece and hands the non-empty ones to `readStatement`. That function sends anything starting with '[' to `readPlayLine` as the whole statement. Otherwise it takes the leading letters as an upper-cased keyword through the file-local `keywordOf`. It accepts SET or RAW only when the keyword is followed by a blank or a '['. `readRaw` then looks for the first ']', trims the name and checks for the '=' before the notes.

The builder now needs the same answers for a .drum file it opens: where each RAW definition is, what it is named and which text holds its notes. Duplicating these rules invites subtle mismatches. "RAW[x]=…" without a space, lowercase "raw", a definition after a ';' and a commented-out line must all be treated the same way on both sides. So I am lifting the pure text work into a shared header, DrumStatements.h. It will hold `forEachStatement` for the line splitting, `classifyStatement` returning a kind and the rest, and `splitRawDefinition` returning name, notes line and an error kind. The reader then keeps only its decisions: error messages, duplicate checks and the program itself.

I am deliberately not moving the error reporting into the shared code. The reader's messages depend on its line number and on `refuse`. The builder will word its own problems differently, so the helpers return plain enums (`StatementKind`, `RawDefinitionError`) and string_views into the caller's text.

Several details have to survive exactly. For a play statement the classifier must hand back the whole statement, bracket included, because `readPlayLine` received that before. For SET and RAW, the rest must be trimmed as before. The unknown-statement message keeps its wording. In `splitRawDefinition`, the `NoName` case has to cover all of the following: an empty definition, one not starting with '[', a missing ']' and a name that trims to nothing. These all produce "RAW needs a name in brackets". For `NoEquals`, the name must still be filled in, since `refuse` is keyed by it and the message quotes it. The notes are the trimmed text after the '='. Only the first ']' counts, as now.

`keywordOf` and the loop in `readLine` go away from this file. `quoted` and the rest of the reader stay. The new header's implementation needs adding to the build for both the compiler side and the builder. The builder's definition lookup presumably still needs a look to make sure it calls these helpers rather than its own scanning.

Tests should pin the reader's unchanged behaviour. That covers comment and blank lines, several statements on one line with empty pieces between semicolons, "SETx" and "RAWfoo" rejected as unknown, and "RAW[a]=…" and lowercase keywords accepted. The three RAW error cases should keep their messages. Separately, the helpers deserve direct tests: the kinds and rests returned, a RAW whose name contains blanks, a missing ']', a name with no '=' still reported with its name, and notes trimmed on both sides.